At the end of an import, the report page has preview and print buttons, but they do nothing; only the close button works. Clicking preview should show the report on screen, and clicking print should send it to the printer. The structure-errors page uses the structure-errors report and the summary page uses the import summary, so users can review or keep a record of the result.

Right now the constructor connects only btFechar, to accept. btVisualizar and btRelatorio are unconnected, so clicking them has no effect. I want one member function that takes a core::reports::Destination (Preview or Printer), with each button calling it through a lambda. That keeps the report choice in one place and avoids duplicating it for each button. The page already stores kind_, so Kind::StructureErrors selects "rptErrosEstrutura" and any other kind selects "rptImportacao".

Both reports take an "anobase" parameter, but its value differs. The errors report gets import_.settingsText(), and the summary gets import_.importYear. I will add a comment to explain why, since the parameter name suggests a year in both cases. I build a reports::ReportHost from context_.db, a local platform::QtPrinters and context_.ui, then call reports::showReport. This needs two new includes, and the header needs the runReport declaration. Other concerns still need a check: that importYear and settingsText() produce types the parameter map accepts, and that showReport handles a missing printer. A test should confirm that each kind picks the right report name and anobase value, for both destinations.